Choosing a preset in the tiling options only fills in the symmetry and shifts. The user then has to press Draw to see the result. Toggling "Colour by shape" does not recolour the tiling on show either. Both should take effect at once. The colour toggle should keep the same tiling and change only its colours.

Today `applyPreset` sets the shift text, checks shift button 3 and resets the preset combo to index 0, and then stops. The `colourByShape_` checkbox is only read when the next tiling is made. The options panel has no way to tell the window that something worth redrawing happened. I'll give `TilingOptionsPanel` two signals, one emitted at the end of `applyPreset` and one wired to the checkbox's `toggled`. The window decides what a redraw means. A preset makes a fresh tiling. A colour change has to reproduce the tiling on show, which probably means restoring the random state it was generated from. The panel stays free of drawing logic this way, and there is no need to call the window directly.

The hard case is a change that arrives while a tiling is still being generated. The window has to remember the latest request and run it when the current one lands. If two requests pile up, they should fold so that "same tiling" holds only if both asked for it. The test should show three things. A preset alone draws the Ammann-Beenker shifts. Toggling colour keeps `vertX` identical and changes the legend text. A colour toggle followed by a Penrose preset mid-generation ends on symmetry 5 with Penrose shifts. The existing preset test also needs to wait for the draw the preset now triggers.